When the filters send one spool message to several folders, the message is read for matching and then read again from disk for every extra copy. It should be read once, with the extra copies made from what was already loaded. Every copy must still match the spool file exactly: the same bytes, including NULs, 0xFF and bare CRs, and the same permissions.

Today `LoadMessage` checks the size with `std::filesystem::file_size`. If the file fits within the limit it reads the whole thing as lines through `ReadMessageLines`, and otherwise it takes only the header lines. When there are several folders, `SpoolFiling::File` then calls `CopyNoReplace` on the spool file once per extra folder. I am moving to a single bounded read into a `TBigFile`. The header lines are split off up to the first empty line, and the matcher sees them together with the remaining stored bytes as the body. Each extra copy is then written from those bytes with `WriteNewFileUnflushed`. A file too large to load leaves the stored bytes empty, so `MakeCopy` falls back to `CopyNoReplace` for it.

A copy written this way gets default creation permissions, not the spool file's. So I `stat` the spool file and `chmod` the copy to its mode. If the chmod fails, I remove the copy and count the filing as failed. On failure, `unflushed_` also has to shrink back to its earlier size.

The test should spool a message containing NUL, 0xFF and a bare CR, with its length given explicitly so the NUL survives. It should set mode 0640, which probably differs from what a new file gets by default, and file the message to "A", "B" and "C". Each folder must then hold the exact bytes with mode 0640, and the spool must end up empty. The test needs `<sys/stat.h>` for `chmod`.